On a farm machine, a scan currently lists and reads files anywhere on disk and expands any environment variable in scene values. We want a run that is confined to a set of root directories: files outside those roots are neither listed nor read, and variables are expanded only when they belong to the host application or are named explicitly. Command-line runs set this with -confine DIR[,DIR] and -confine_env NAME[,NAME]. Runs inside the host application, which has no command line, use SCANFLOW_CONFINE and SCANFLOW_CONFINE_ENV. Without any of these, behaviour must stay as it is.

Today the Related constructor opens the run context and stores the services, and nothing else. Listings makes or reuses a DirCache and begins the USD run, and neither of them knows about any limit. So the directory listings, the USD layer opening and the host's variable expansion are unbounded. I want one confinement object that is decided once per run and then handed to each of these. I'll keep it as a shared_ptr on RunContext, null when there are no roots, so every consumer can treat null as "everything allowed". A static confinement_of reads "confine" and "confine_env" from param_dict. Only when no roots are given there does it fall back to the environment pair, and it reads the variables from the environment in that case too, so the two sources never mix. If the roots are still empty, it returns null.

The constructor hands the confinement to host.confine_variables. Listings passes it to the cache and to usd->confine before begin_run, so it is in place before any layer opens. The nested-run depth check means only the outermost Listings does this. Elsewhere, the command line has to copy the flags into param_dict without echoing them, and the standalone host has to keep the confinement for scenes it loads later. Tests should pin down that a null confinement behaves as it does today, that the environment fallback applies only when no option roots are given, that a layer outside the roots is refused, and that a variable not on the list is not expanded.